Connecting only works when the stored address is at least a Bluetooth address long. A short but valid "tcp://HOST:PORT" for a virtual controller is refused, and a TCP address with no port gets through. The command-line tools and the connect code should share one rule for whether an address can be tried at all.

Right now connectDevice decides whether to call m_socket->connectToAddress with a file-local length rule: kMinAddressLength is 14, a comment says anything shorter cannot be a Bluetooth address, and the check is address.size() >= 14. That rule is written for Bluetooth addresses only. LinkSocket::kindOf already treats "tcp://HOST:PORT" as TCP, but a TCP address with a short host and port is refused by length alone. Meanwhile "tcp://" plus a long host and no port passes even though it cannot be connected. The command-line link session also needs to judge addresses given with --device, so a private constant here is the wrong place for the rule.

I'll add a static LinkSocket::isUsableAddress next to kindOf: TCP needs a port, Bluetooth keeps the 14-character minimum. connectDevice then calls it, and the local constant goes away. The else path and the m_addressWarningGiven reset keep their roles; only the condition changes. The command-line option parsing should probably use the same function, but that still needs a look. Tests should pin down that a short TCP address with a port is accepted, a TCP address without a port is rejected, and Bluetooth addresses of 13 and 14 characters fall on either side of the limit.